The legend in the graph window's right panel does not match the saved or printed map legend. Its rows use a hard-coded 16-pixel pitch and the window's default font, while images are drawn at another size. A horse name that looks like mark-up, such as "<i>", is rendered as rich text instead of shown as written. The window legend should use the same row spacing as the exported images, with a small consistent font, and show names literally. The comment on the chart's cropping should also describe what is actually cut off.

Today the TfrmGraph constructor builds MapLegendSlots pairs of labels in pnlRight, a colour square in lblIro and a name in lblBamei. Each row sits at 10 + 16 * k, is 16 pixels tall and uses the widget's inherited font. The radPattern check box is placed below the last row with the same 16. QLabel's default text format is automatic, so a horse name that Qt takes for rich text gets interpreted. The names come from data, and such a name would be shown wrong.

I want one row pitch shared by the window and the painted legend, so I'm moving the number into the map painter header as MapLegendRowHeight (12) next to MapLegendWidth. The constructor and the image code can then both use it, rather than each keeping its own literal. The row top is worked out once per iteration. Both labels get an 11-pixel font so the glyphs fit a 12-pixel row. The name label gets Qt::PlainText. The square's "■" is fixed text and does not need that. The check box offset has to use the same constant, or it drifts out of line with the last row. The panel is MapLegendWidth wide and its name column is MapLegendWidth - 30, both unchanged.

The chart comment currently speaks only of vertical strips, above 10.8 and below 0.4. Alongside this, the painter gains off-scale arrows and keeps labels inside the chart. I am rewording the comment to say the chart is cut off above 10.8, below 0.2 and right of 10.88, outside the plane where the map model keeps every runner. The chartTop value stays -10.

A test should check that a name containing "<i>" shows up literally in lblBamei. It should also check that the legend rows sit MapLegendRowHeight apart, with radPattern just below the last row.